Request bodies can carry card data, yet `RequestService::body()` and `json()` hand it out as a plain `std::string`. That text gets copied freely into the URL request and left in ordinary memory. Request descriptions should yield their body in the same secret-holding text type that URL requests now use for `httpBody`. Card data should then stay in that form from the description all the way to the transfer. Subclasses must return that type from `body()`.

Today `RequestService::body()` is a pure virtual returning `std::string`, and `json()` just forwards it. The private `composeBody()` returns `std::variant<std::string, PlatformError>`: it checks UTF-8, and `build()` then moves the string into the request's `httpBody`. `URLRequest::httpBody` is becoming `std::optional<SecretText>`, and the request becomes move-only. Once that happens, the plain string is the weak link. Card digits would sit in an ordinary `std::string` until they are converted. I could convert at the `httpBody` assignment instead. That would still leave `body()` overrides building and returning plain strings, so I change the virtual's return type itself, and `json()` and `composeBody()` follow it.

Other things have to change with it. The UTF-8 check in `composeBody()` must read `bytes.view()`. `build()` must use `std::get<SecretText>`. Every override of `body()` has to return `SecretText`. I still need to find all of those overrides. Callers that want a `std::string`, such as the signing benchmark, will need an explicit copy through `view()`, because converting back to a plain string should be a choice someone makes on purpose.

A test should pin down three things. A built request's body should equal the description's `body()` text. A body that is not UTF-8 should still fail with `invalidRequest`. The trace should still report a non-UTF-8 body as not defined.